The font box in the mail compose window lists families with the maker in brackets, such as "C059 [urw]", and may list a family more than once. Picking such a name does nothing, because the editor's font command does not know it. The box should offer only names the editor accepts, each once, so that a chosen font actually reaches the selected text.

Right now FillFontList in TFrmWriteMail fills CmbFont straight from QFontDatabase::families(). When several makers ship the same family, the font database adds the maker in brackets, so the list holds entries like "C059 [urw]" next to one another. That bracketed name goes to the HTML editor's FontName command, and no page knows it, so choosing it does not change the selection. The work-log editor's test already walks past bracketed items to find a usable one, which suggests the same list feeds that editor's box too.

I don't want each form doing its own cleanup, so I'll give TKvHtmlEditor a static FontNames. It cuts a trailing " [maker]" only when " [" appears after position 0 and the name ends in ']'. It then drops repeats while keeping the database's order. The compose form calls FontNames and no longer needs QFontDatabase. The work-log test can then simply take item 1. A new compose test should check that no item contains '[' and none appears twice. It should also pick a row with the mouse and confirm that the HTML, GetFontName and the box text all show the chosen name.